The struct that describes how to launch a measured program is called `TRunSpec`, and callers name their local copy `spec`. The name reads like a static specification, but the object is really a per-run request. It carries callbacks (`OnLine`, `Sample`), a sampling interval, a stop point relative to the mapped window and a timeout. We want the type, the `RunProgram` parameter and the callers' locals renamed so they read as a request. The rename must not change launching, sampling, stopping or output handling. It matters for readability as the benchmark harness grows.

Today `RunProgram` takes a `const TRunSpec& spec`. It builds argv from `spec.Program` and `spec.Arguments` before forking. In the child it applies `spec.Environment` via setenv and then calls execv. In the parent it loops until the child is reaped. Inside the loop it calls `spec.Sample` every `spec.SampleEveryMs`. It stops the process group once `StopAfterMappedMs` has elapsed past the mapped-window line, or once `TimeoutMs` is reached. It also forwards each split output line to `spec.OnLine`. None of that logic needs to move. The only problem is the name: the object bundles behaviour hooks and run-specific limits, so "request" describes it better than "spec".

I am doing this as a plain rename. Keeping a `using TRunSpec = TRunRequest` alias would leave two names in circulation for no gain. The callers are probably limited to the measurement functions, and they construct the struct fresh each time anyway. I will rename the struct in the header, the declaration's parameter, and the definition's parameter. I will also rename every `spec.` access in the body. There are more of these than it first looks: the argv setup, the setenv loop in the child, the execv call, the sampling condition, the `planned` expression dereferencing `*request.StopAfterMappedMs`, the timeout branch that takes a final sample before `StopGroup`, and the `OnLine` call.

The child branch is the spot to watch. It runs between fork and exec, so I must not introduce any new allocation or work there. Only the identifier changes. The `planned` expression must keep both optional checks, `request.StopAfterMappedMs && result.MappedMs`, before dereferencing either. The comparison `now >= *result.MappedMs + *request.StopAfterMappedMs` and `result.TimedOut = !planned` must stay exactly as they are.

Outside this file, `MeasureStartup`, `MeasureFrames` and `MeasureFull` declare a `TRunSpec spec` and fill it field by field. They need the same rename, including `*spec.StopAfterMappedMs` in the timeout computation in `MeasureFrames` and the `OnLine`/`Sample` lambdas. Any other user of the type probably breaks at compile time, which makes the rename self-checking. I still need to grep for comments or docs mentioning `TRunSpec`.

No behavioural test should change. The existing checks on startup phases, frame windows and timeouts should pass untouched. A clean build is the main evidence. If there is a test that runs a tiny program through `RunProgram`, it should confirm the same things as before. A planned stop should still set `Stopped` without `TimedOut`. A run that exceeds `TimeoutMs` should set both. `OnLine` should still see every line.